Every text in the program is in Chinese, so a user who does not read Chinese cannot use it. The program should come up in English when the user's language calls for it. That should include the notice shown when a second copy is started, and the program should still start if the English texts are missing.

Today main creates the QApplication, sets the name and version, and then takes the instance lock. If a copy is already running, it shows a message box whose text and "确定" button are built with QString::fromUtf8, so no translation can ever reach them. I want a language helper that picks the language and installs the translator right after the application exists and before any window or box is built, because translators only affect texts that are looked up after installation. The two box strings go through QCoreApplication::translate with the "main" context so they can be extracted and replaced.

If installing fails, the program should not stop. The Chinese texts still work, so I print one line to stderr and carry on. That needs cstdio. The Chinese source texts stay unchanged, which probably means existing tests that compare them keep passing under a Chinese or default locale. The file also gets an SPDX header. A test should start a second copy under an English locale and check the box's text and button. It should also check that a build without the translation still starts and reports the missing English texts on stderr.